When a console line is longer than the console's line buffer, it gets truncated and loses its trailing newline, so the next line runs on after it on the same line. Overlong lines should still be cut, but visibly marked as cut and still ended with a line break, so the console stays readable one line per message.

Today Server::WriteLine and Server::WriteNoisy format into a fixed char buffer of kConsoleLineSize with vsnprintf and write whatever fits. When the text is longer than that, vsnprintf keeps the first part and drops the rest, including the '\n' at the end of the format. An operator "say" of many unprintable bytes grows about fourfold when shown, because each is escaped as "\x7f". That easily overflows the buffer, and the next "Server: hi" line then appears glued to it. I'll move the formatting into one shared helper used by both writers instead of patching each call. The helper compares vsnprintf's returned length against the buffer size, and when the text was cut it overwrites the tail with "...\n" so the line still ends.

The mark has to fit exactly, terminator included, so I copy sizeof the mark, which ends the buffer with the NUL. Escaping the text happens before formatting, so the cut can land inside an escape sequence such as "\x7f" and split it. The test should say 1000 DEL bytes and then "hi". It should check that the first line starts "Server: \x7f\x7f" escaped, ends in "...\n" and is shorter than 4000 characters. It should also check that the next line is exactly "Server: hi\n".